On the Configure page, a long folder path typed into the value list editor gets cut off in its edit field, and hovering over it shows nothing. Other cut text in the window, such as the status line, list entries and the place on disk, already shows the whole text as a tooltip when cut. The folder fields should do the same, so users can read the full path without scrolling through it.

The cut-text tooltip behaviour already covers the status line, the list entries and the place-on-disk label. The value list editor ("VLE") builds its own QLineEdit children for each value, though, and those fields probably never reach the cut-text tip mechanism. So a folder set through setValue gets elided in its field, and hovering shows no tip. The fix most likely hooks the editor's line edits into the same cut-text tips the other widgets use, rather than giving the editor a separate tooltip path. That keeps one rule everywhere: a tip appears only when the text is actually cut, and it shows the full text. Short values should stay tip-less, which matches the status-line check in the existing test.

For the test I extend StatusListEntryAndPlaceOnDiskShowWholeWhenCut. I set index 2 of the editor to a path long enough to be cut (deep + deep) and find the child QLineEdit whose text matches it. I check that the field exists, then that hovering at its middle gives the whole path. I look the field up by its text instead of by index, so the test does not depend on how the editor orders its children.